When "FFT" cannot read its block (for example a disk read error), the start-up demonstration's second half still marks a peak, names it and arms the comparison. It does all this on a spectrum that failed to read or was cleared. Instead, it should do nothing and leave the status line's explanation standing. The user's first "Mark peak" should still show its instructions.

Right now Timer3_Timer disables itself and then always runs the scripted steps on the spectrum form. It clicks Command2, moves the pointer over the peak name, presses to mark the peak, and calls Command9_Click on the wave form, which arms the comparison. Once the spectrum form records a failed block read, there is nothing to mark or compare. These steps would then put up a mark, a readout and an armed comparison with no spectrum behind them, and would probably overwrite the status text that explains the failure. I'll guard the steps on Unread() being empty, which mirrors how they already do nothing when no file loaded. The start-file timer logic after them stays the same.

One catch is FirstRun. The demonstration's "Mark peak" is normally the one press that skips the instruction box. If I skip the steps, the user's first real press would skip it too. So in the failing case I set FirstRun to false myself. A test should check that after a failed read Timer3 leaves MarkPeak false, Image2 hidden, FirstRun false, Label3 empty, CompareArmed false and PlayIdle true. It should also check that the status line still starts with the failure message and that no message box is shown.